When a BrimFill load misbehaves, nothing shows what the job bound or dealt to each data session. With DEBUG logging on, the load should log each execute's bind metadata and the type of every value sent to each session, including the appended RowNumber. It must never log a value, and it must cost next to nothing when DEBUG is off.

Today sendRows deals each row round-robin to the data sessions, starting at m_nBrimFillConIndex, and logs nothing. A plain buffer even skips the cell form and copies rows straight from the buffer into the requests. So when a load fails there is no trace of which types went to which session, or of what metadata the insert was bound with. I'll add two const helpers to brimFillManagerBase. logBindMetadata logs each field in m_aUsing, then the appended INTEGER (496) RowNumber, and it tests kLogDebug itself. logDealtRow logs the type of each cell in m_aCells. A NULL is logged as the type of its field and marked NULL. Each line carries the session index, a last line carries the RowNumber, and no line carries a value.

The plain fast path never fills m_aCells, so with DEBUG on sendRows must skip it and read every row as cells. I read logMask once per sendRows call into a bool, and only test that bool per row, so the DEBUG-off path stays cheap. logBindMetadata belongs in executeInsert just before sendRows. The test should cover plain and non-plain sources, with DEBUG on and off, and check the exact lines, the NULL marker, the RowNumber, and that no bound value text appears in the log.